Encryption in the PDF writer today offers only RC4 with 40-bit or 128-bit keys. Users need AES as well: 128-bit AES and 256-bit AES. The choice should go through the same security option (FOLVANE_SECURITY), with FOLVANE_SECURITY_AES added to the key bits, and through the settings file's level, where 2 means AES-128 and 3 means AES-256. A new settings file should default to 256-bit AES. Files written this way must open with their passwords in ordinary viewers, including large streams and documents appended to later.

Today enableEncryption checks the request and fills SecurityState for revision 2 or 3. The revision follows only from the key length. The owner entry, file key and user entry come from MD5, and every string and stream goes through RC4. The RC4 state is keyed per object in prepareObjectKey. encryptBytes runs that state over the data, encryptedCopy makes RC4 copies of strings, and the encryption dictionary always says /V 2. RC4 is a stream cipher, so each byte can be encrypted in place the moment it lands in the output buffer. The rest of the writer relies on that.

AES-CBC breaks that assumption. Each stream has to start with a random 16-byte IV. Data can only be encrypted in whole 16-byte blocks, and the stream ends with 1 to 16 padding bytes. One option is to collect each stream in its own buffer and encrypt it at the end. I'd rather not: streams can be large and compression already writes into the output buffer. Instead I keep the CBC chain going in place. SecurityState records sealedUpTo, the absolute offset up to which bytes are already encrypted. encryptStreamBytes locates the new bytes by offset, treats the plain bytes still waiting just before them as pending, and encrypts as many whole blocks as pending plus new allow. endStreamEncryption writes the padding with makeRoom and encrypts the final block. This only works if the pending bytes are still contiguous in the buffer, so flushBlock has to ask unsealedTail and hold those bytes back, moving them to the start of the block after writing. For RC4, unsealedTail returns 0, so RC4 output should be unaffected.

beginStreamEncryption now writes the IV as stream data. In beginStreamData, the streamStart assignment therefore has to move before beginStreamEncryption, so that /Length counts the IV. String encryption follows the same scheme. Revision 4 derives an AES-128 key per object. Revision 6 uses the 32-byte file key directly. The revision-6 entries and the hashing live in a separate file. Because ownerEntry can now hold more than 32 bytes, the MD5 input has to say 32 explicitly, and the dictionary has to write entryLength() bytes instead of sizeof. I'm storing an explicit revision in SecurityState and setting it in enableEncryption too. In the append path it comes from the existing file, and the file-key copy has to be sized to the source.

The checks at the top of enableEncryption (compression off, wrong scope, switching encryption off) are needed unchanged by the new AES entry point, so they move into one shared helper. For revision 4 I reuse computeOwnerEntry, computeFileKey and computeUserEntry after normalising the passwords. For revision 6, an empty owner password falls back to the user password, as it does in the older revisions. AES needs a later PDF version than the header that openOutput wrote. No object can have been flushed yet at this point, so I raise the minor digit in place: to 6 for AES-128 and 7 for AES-256. Revision 6 also needs the ADBE extension level 3 entry in the catalog. The dictionary becomes /V 4 or /V 5 with a StdCF crypt filter using AESV2 or AESV3, plus /OE, /UE and /Perms for revision 6.

There are a few edge cases. An empty stream still gets the IV and a full 16-byte pad block. A tail that is exactly block-aligned gets 16 bytes of padding rather than none. If makeRoom fails, the padding is skipped and the stream is left incomplete. Whether compression output passes through encryptStreamBytes correctly at block boundaries still needs a check.

Tests should decrypt streams of length 0, 15, 16 and 17, plus one large enough to cross a flush, and confirm the plain data comes back exactly. They should also check that every encrypted stream is the IV plus a multiple of 16 bytes, that the header reads 1.6 or 1.7, and that the dictionary entries are right for revisions 4 and 6. RC4 output should stay as it is now, and the level-to-key-bits mapping should be covered.